Several window actions do nothing at all when they are triggered. These are the list popup menus, the plot click modes (hide, colour, find, statistics, plot popup) and the key shortcuts for help, title, opening logs, VSD files, the live dialog and stored signal lists. The user presses a key or clicks and sees no response, so it looks like the program is broken. Until those features exist, each action should tell the user plainly that it is not available yet. The user should never get silence.

In the window header, every one of these entry points is an inline empty body. That covers the three LogListHost popup hooks, the five SubPlotHost signal actions, and the eight key-reached actions from showHelp to storeSelectedSignals. The comments say "until then nothing opens" and "a click mode selects nothing". So a user holding a click mode and clicking a signal, or pressing F1 or the open-files key, gets no feedback. The empty braces also discard the arguments, so nothing could mention which signal was involved even if it wanted to.

I want each of these to say that the feature does not exist yet. The simplest consistent way is to make them ordinary declarations and define them in the window's source file. There each one can post a short notice through whatever message path the window already has. The 250 ms onMessageTick timer probably drains such messages, but I still need to check how messages are queued. I name the parameters now (virtualIface, target, signal) so a notice can refer to the signal if that helps.

I considered leaving the bodies inline in the header and adding a message call to each. But the header would then need the message machinery, and sixteen near-identical inline bodies are noise. Out-of-line definitions keep the header a clean interface. I'll also rewrite the comments so they no longer promise that a menu builder fills menuBar; it simply holds no menus yet. highlightSignal stays inline because it already works.

One edge case is key repeat. Holding a key could queue the same notice many times, so I should check whether the message path collapses duplicates. These calls run inside guardHandler in the window's key and signal handlers, so if posting a message throws, it is reported rather than lost. Since they are no longer empty, tests should pin that each action yields a visible "not available yet" message and leaves the plot and list state untouched. The SubPlot ruler test's text-box bounds change separately and are unrelated.